Listing station channels reads roster names and sample rates that another writer fills in. A name missing its terminator can run past its field, and a wild or NaN rate can turn into a bogus integer. The listing should stay within each entry and report only plausible rates.

Today station_channels copies each roster entry under roster_view_lock. It builds the code by handing channel_roster[k].name straight to channel_code, which treats the fixed-size name as a C string. If the writer fills the field completely, with no terminator, construction reads past the entry. The rate is cast with static_cast<int> from sample_rate. A NaN, negative, or huge value makes that conversion undefined or meaningless. I will bound the name with strnlen over sizeof entry.name and build the std::string from pointer and length. That needs <cstring>. I prefer this to copying into a local buffer with a forced terminator because it reads no more than the field holds.

For the rate I accept values from 1 up to but not including 1e6 and otherwise store 0. A NaN fails both comparisons, so it also falls to 0. The channel is still marked announced, so a bad rate shows as unknown rather than hiding the channel. The 1e6 bound is probably meant to match the rate limit the index reader applies elsewhere, which is worth checking. Tests should cover a name that fills the whole field, plus rates of NaN, 0, negative, 1e6 and a normal value.